Log-reading subcommands find J1939 transport anomalies while reassembling messages and then say nothing about them. Examples are a packet with no session, a packet sent again, or BAM packets that come too close together. Users should see a count of these on standard error, and with --strict each one named as FILE:LINE: reason. The exit status should not change.

RunEnd is the value every subcommand's run returns. It collects complaints for standard error through LeftOut, and a complaint marked as failing lifts a successful status to kExitDataProblem. The log, messages, dtcs, summary and plot commands will each make a TransportAnomalies object and attach it to their stream, writer or builder. After the run they need to report what it collected. Rather than repeat the same summary check in five places, I'll give RunEnd one helper, Counted. It asks for anomalies.Summary() and, if that is not empty, passes it to LeftOut with fails set to false, so the status stays as it was. An empty summary adds no complaint, which keeps clean logs quiet.

I'm not making anomalies fail the run because the help texts promise the exit status is unchanged. Naming each anomaly under --strict probably happens inside TransportAnomalies itself, and that still needs a look. Tests should pin three things. A log with anomalies gives exit 0 and one count line on stderr. A clean log gives no extra line. Counted never turns a success into a data-problem status.